FileListItem exposes its path, rotation, type name and PDF text as public fields. So every caller repeats the same housekeeping: truncating the type name to kTypeNameChars, resetting spareText alongside rotation, and building folder-entry paths from a prefix. Callers do this inconsistently, and it is easy to get wrong. Each record should keep its own invariants, so that callers only state what they mean. Listings and recursive reads should behave exactly as they do now.

The recursive reader touches FileListItem fields directly. It reads fullPath in Collect, when walking subfolders and when copying a selected row. It assigns rotation "0" and clears typeName for each walked file, and it copies rotation field by field. Other callers do more than this: they truncate typeName with Left(kTypeNameChars), set spareText to match rotation, and concatenate entryPrefix_ with the full name while truncating the shown name to kNameChars. With the fields private behind FullPath()/SetFullPath, Rotation()/SetRotation and TypeName()/SetTypeName, that logic lives in one place. The record can also share the folder prefix rather than copying it per entry. I prefer this to a helper function at each call site, because a helper would still leave the fields writable and the rules optional.

Here the edit is mechanical. I replace the direct field accesses with the accessors. Clearing the type becomes SetTypeName(wxString()). I leave name, attributes, size and lastWriteTime as they are, since they stay public. The copy in ReadSelection has to go through Rotation() and SetRotation. Every other user of these fields needs the same treatment, including the sort comparisons, the item store, the dialog and the tests; PDF fields now go through EditPdf(). Tests should check that sort keys still order rows the way record comparison does. They should also check that an over-long type name is truncated by SetTypeName, and that a recursive read yields the same paths and a rotation of "0".